The transcribe command polls. Its main thread sleeps in fixed 20 ms ticks, both while waiting for a session and for the whole run. It redraws the progress line on every tick, even when the output is not a terminal. In real-time runs the audio is paced one small block at a time. The result is many wakeups and burned CPU for a tool that mostly waits on the network.

I want transcribe to behave like converse. The main thread should sleep until something is actually due or the node reports something that matters. Pacing should use coarser render steps. Progress should be drawn only on an interactive console. Commits, flush, timeouts and results must stay the same.

Right now `runTranscribe` waits for the session in a loop that checks `monitor.isUp()`, `monitor.failure()` and the deadline, then calls `std::this_thread::sleep_for(kTick)` with a 20 ms tick. The main loop does the same. Every tick it updates the feeder's gate, checks for a periodic commit and for the flush-then-final-commit, and prints a progress line. The pacing lives in `InputFeeder`, which is built with a block size and a speed where 0.0 means real time. `startRealtime` gets a flag derived from `speed == 0.0`. Converse is moving to a different model: a `Wakeup` object the listener notifies, a renderer that paces itself with a step length and a speed, and a feeder that only supplies audio. Transcribe should follow so the two tools keep the same shape.

The feeder and renderer therefore change their signatures together. The feeder becomes `InputFeeder feeder(reader)`. The renderer settings gain `kRenderStepSeconds` (0.25) and the speed. The speed is now 1.0 for real time and 2.0 for `--fast`, so the timeout default simplifies to `inputSeconds / speed + 60.0`. `startRealtime` loses its third argument. The renderer's audio thread now renders every block due by the clock and then waits until the next step. Audio therefore reaches the feeder in bursts of about a quarter second, and the main loop has to reason in audio time, not ticks.

In the listener I notify the wakeup only on events the loop decides on. Those are "transcription", which completes a commit, "error", "sessionCreated" and "sessionDisconnected". Notifying on every event would bring the busy loop back under another name. The session wait becomes `wakeup.waitUntil(std::min(deadline, monitor.giveUpAt()))`, since giving up on the connect is the only other thing that can come due there. The tests pin `giveUpAt()` to the connect timeout before a session and to `time_point::max()` once one exists.

At the end of the main loop I compute the next due time instead of sleeping a fixed tick. It starts from the deadline and the monitor's give-up time. On an interactive console it also takes now plus a 100 ms progress period, and only then is the progress line drawn. While the file is still feeding, the next event is the file's end or the next periodic commit, whichever is fewer frames away. That frame count goes through an `audioTime` helper: frames over rate times speed, plus one render step, plus 1 ms. The extra step covers the renderer's burst granularity, and the millisecond avoids waking just short of the threshold and spinning. Once the file is done and the final commit is pending, I wait either for `flushedAt + kFlushWait` or for the remaining flush frames as audio time. To avoid computing the flush threshold twice, I pull `flushFrames` into a named value, and `nextCommitSeconds` alongside it.

Some edge cases need care. A notify that arrives before `waitUntil` must not be lost, so the wakeup has to latch; that needs checking in its implementation. Any waking event is harmless, because the loop simply re-evaluates everything. If `commitEverySeconds` is zero, the commit term is skipped so the frame count stays the file's remainder. `feeder.setGate(monitor.isUp())` still runs each pass, so during a disconnect the audio is held, and the wake on "sessionDisconnected" or "sessionCreated" keeps the gate current.

For tests, the monitor's `giveUpAt` behaviour and the feeder's new one-argument constructor are covered in the unit tests. The loop timing itself is probably best checked by running transcribe both piped and interactive. I would confirm that commit counts and transcripts match the polling version and that a stalled service still times out at the connect limit.